Each custom accessible interface registers itself with Qt on its own. Some guard against being registered twice and some do not, so registration depends on who calls what, and how often. All of them should be registered exactly once, from one place.

Today StatusBarAccessible::install hands the anonymous-namespace makeStatusBarAccessible to QAccessible::installFactory every time it is called. TextFieldAccessible's install has a static once-guard, and ClickLabelAccessible's does not. The page control pairs its factory with an update handler that swaps itself in and out around each relayed event. Each widget decides for itself when and how often it registers, so repeated calls probably register duplicate factories. I could add a once-guard to every install, but that keeps registration spread across the code.

Instead, I move the factory body into a public static StatusBarAccessible::make, with the signature Qt expects for a factory, and drop install. The body stays the same: it matches the class name "lernwerk::StatusBar", casts, and returns nullptr for anything else. The header comment changes to match. The other widgets get the same treatment, so one accessibility hub can register every factory once. Whatever called StatusBarAccessible::install still needs a look and must go through that hub.

A test should check three things. make returns a StatusBarAccessible for a StatusBar and nullptr for other class names. A status bar reports the StatusBar role once the hub is set up. Setting up twice still gives a working interface.